Several inventory chores are unreliable today. A backup restarts whenever another program writes to the inventory during the copy, so on a busy file it may never finish. Backup and data folders can end up readable by other users. Half-written backup parts from killed runs pile up. Seat counts too large for 64 bits are not held to their installations exactly, and a Seats value that is not a number passes the check silently. Backups should finish and hold the inventory as it stood at the start. Folders should be the owner's only. Leftovers should be cleared. Seat arithmetic should be exact, and bad Seats values should be reported.

Today a backup copies the inventory in chunks with a progress callback. When another connection changes the file between two chunks, the copy starts over and ends up holding the file as it stood after the change. The existing test depends on exactly that: it expects more than two progress reports and 3001 machines in the result. On an inventory that someone keeps writing to, this can loop for a long time. I want the copy to keep the file still for its whole duration. A writer that arrives midway must wait. One with a short busy timeout then gets SQLITE_BUSY, and the backup holds all 6000 rows. I'm rewriting the test as writerWaitsForABackupInProgress. It opens a raw sqlite3 handle with a 100 ms timeout, asserts that the change is refused during the first report, and asserts that the same change succeeds afterwards and leaves 3001 rows. A single restart-free pass could report as few as two chunks, so the bound relaxes to at least two. The WAL-mode backup test still has to pass, and I need to check how holding the file behaves there.

Folder permissions come next. Under a umask of 022, the nested folders a backup creates come out group- and world-readable. A portable copy's DataFiles folder that an earlier version made 0755 stays that way. Backups::make should create every missing level, both a/b and DatabaseBackups, as 0700. DataFolders::prepare should tighten an existing DataFiles as well as create the backups folder. The test sets the umask itself and restores it before asserting, so other tests are not affected.

Stale parts: a killed backup leaves a ".part" file behind. Age alone can't decide whether to delete one, because a slow backup in another process can be an hour old and still live. So the rule is to remove parts that are old and that nobody holds an flock on. A part that has only just been written has to be left alone too. The test builds three parts: one an hour old, one brand new, and one an hour old but locked exclusively. Only the first should disappear, and the backup must not leave its own part behind.

Seat counts are the larger piece. The current wholeNumber reader gives up beyond the 64-bit range, so a Seats value of 23 digits cannot be compared with its installations. A value that went through floating point can look right when it is not. I'm adding a textual reader that returns a canonical digit string for any length. It accepts surrounding blanks and a sign, and it drops leading zeros, so "-0" and "-000" both become "0". It refuses words, fractions, hex, other scripts, inner blanks and a trailing line break, just as the 64-bit reader does. Licences and the check should subtract installations digit by digit. Then "Huge" with one installation counts 99999999999999999999998 and is OK. "Lost" is Drifted, with the full huge figure as its expected value rather than a rounded one.

The check also gets a new section, "Products whose Seats is not a number". A product with Seats "ten" is now a problem. It is not repairable, so the repairable count stays 7 while the total goes from 10 to 11, and it survives a repair (4 left instead of 3). Because of this, the sound-inventory test can no longer carry a product with Seats "many". The CLI tests that print the check's output need the new line as well.

The tests should pin down the canonical digits for each kind of input, a refusal for each rejected form, and exact counts and statuses for the two huge products.